Reading and changing the people list report problems in several different shapes. There is a status enum with a separate reason string, an error string that is empty on success, an out-parameter for the written list, and exceptions in the settings code. Each caller also builds its own headline, in English ("Cannot open file %1") next to a Russian reason. I want every file operation to return either its value or one complete failure that already says what went wrong and where, so callers and tests stop reassembling messages and cannot mix up success and failure.

Right now `PeopleFile::load()` returns a `Loaded` with a `status` from `UserFile` (Missing, Ok, Damaged, Unreadable), a `reason` string and the parsed people. `PeopleFile::change()` takes the edit plus a `PersonList *` out-parameter and returns a `QString` that is empty on success. `PeopleWindow` adds its own "Cannot open file %1" or "Cannot create file %1" headline before passing the reason to `showErrorBox`. The settings loader does the same through an `Exception` thrown from `required()`. So the words that describe a failure are spread across every call site, and each one decides for itself which statuses count as failures.

The cause is that `UserFile::read()` and `update()` hand back raw status and reason pieces instead of a finished failure. I'm moving them to `Result<Content>` and `Result<>`. Content keeps `found`, `sound` and `bytes`, and a failure carries both the headline and the reason, built through `fileFailure(FileAction::Open, path, ...)`. `PeopleFile` follows: `Loaded` gets a `read` result next to `people`, and `change()` returns `Result<PersonList>` holding the list it wrote. The out-parameter goes away, so a caller can no longer read a stale list after a failure. I'm not keeping the enum alongside, because that leaves two truths to keep in step. Exceptions stay out of the settings path too: `required()` returns a result, and `load()` returns `Result<Loaded>`, with `userRead` for the non-fatal case.

Some edge cases need care. A missing people file is not a failure: the read is ok and the list is empty. A damaged file is different. The people that could be parsed still come back, but `read` carries a failure whose text is "Не удалось открыть файл <path>." followed by "Файл повреждён: в нём не то, что записывает программа.". The window must keep showing its note and error box for that case, now just `!loaded.read` and `showErrorBox(loaded.read.failure(), this)`. In the settings loader, a user file that is present, sound or not, is used as is. A read that succeeds but finds nothing still triggers the first-start copy. Any other read failure is recorded rather than fatal. The copy's own `update` result is deliberately discarded, as the comment says.

Callers elsewhere have to adapt. `PeopleWindow::apply` takes `*written` on success and passes the failure straight to `showErrorBox`, which now takes a single failure object. The user-file tests fold status and reason into one column holding "missing", "sound", "damaged" or the reason text. The updates test pulls the reason out of the failure.

For the people tests, the round trip should check that loading a missing file is ok and empty. It should check that `change(...).value()` equals the list just set, and that a later change applies to what another copy of the program wrote in the meantime. The damaged case should pin down the whole failure text, so the headline and reason are tested together. It should also check that the salvaged entry is still returned, that the first change sets the old file aside as `people.txt.damaged-*`, and that the file reads cleanly afterwards.

A failed change, through a link the program will not write over, should simply test false, and the real file must keep its old contents. There is no out-parameter left to check as untouched, since the result itself makes that check pointless.